The command-line report tests are hard to read and maintain. Each test writes its own copy of the sample data file, builds shell commands from long absolute paths, and checks report text with rows of find calls. Bad input is checked unevenly: most failing cases only check the exit code, and only one checks that an error is printed and no report file is left behind. I want the same behaviour covered by shorter, clearer tests. Every bad-input case should be held to the same standard: exit status 2, a message starting with "error: ", and no output file.

Today each ReportCli test starts by writing data.tbs with WriteFile. Run builds an "LC_ALL=C … report …" command in which every file is named through Path(), so the full scratch directory appears several times per call. A local FileText reads files back through a stringstream. The calc test builds its own command by hand and sends output to other files. Assertions are mostly EXPECT_NE/EXPECT_EQ on find against npos, sometimes eight in a row. The real problem is not any one of these. It is that the noise hides what each test is about, and it makes the checks uneven.

Since nearly every test needs the data file, I'll write data.tbs once in SetUp from reportstest::DataFileBytes(). I'll make Run take the subcommand and its arguments, cd into the scratch folder, and run there. Then arguments can use bare names like "data.tbs -o out.rtf", and calc can share the same runner instead of a hand-built command. A thin Report(options) wrapper prepends "report data.tbs". For reading files I'll use the whole-file reader the project probably already has, in place of FileText. I still need to confirm it is visible here. The cd command doesn't quote Dir, so a scratch path with spaces would break it. The old code had the same weakness for every path, so this isn't new, but it is worth keeping in mind.

For the text checks I'd rather not invent a local helper. The sample header is shared with the other report tests, so a function there makes more sense. It takes the text and a list of parts and expects each one to be present, or absent when it starts with '!'. That turns the long find chains into one readable list per case. The header then needs gtest included. I can also trim the sample while I'm in it. The template transit, the Customers record and the OtherProject/Template ids are no longer used. The second project keeps its "Elsewhere" transit, because the tests rely on it being excluded and on --transit Elsewhere being rejected.

Bad input becomes a table of argument strings run in a loop. Each entry expects status 2, an Err starting with "error: ", and no out.rtf, with the argument string streamed into the failure message. That covers the broken zlib file, a missing .hpf, an unknown extension, a missing -o, bad --images and --contents values, and an unknown transit. The unknown transit case moves in from the transits test. The option-error cases must now write to out.rtf rather than "-", otherwise the no-file check would say nothing.

The transits test narrows to ordering and unit. With --contents totals and --unit inch written to stdout, I can check the transit count, the note listing "transits Main \{Deck 3\}, Sheets" in list order even though the options name Sheets first, the inch marker, and the absence of \page. The project-export case picks up the images-none and transits-only checks: no \pict and no "Materials needed for project". The transit-export case keeps the exact picture header and the KOVA line, takes over the trailing "\par }\r\n" check, and checks that there is no project name and no \page.

In the calc test I'll keep checking that the article codes appear in order, by searching for each one from where the previous one was found. If "materials" is missing, clamping the substr start with std::min to the output size gives an empty string, so the first code lookup fails cleanly instead of throwing. The description, nonStandard, kind and the two amounts, 12.0 and 6.0, then go through the same parts check.